A single letter carrying hundreds of combining marks forms one cluster with no place to break it. Measuring and laying out such text must still give prefix widths that match measuring each prefix on its own. It must also stay fast in a viewer: 2,000 marks should lay out within 12x the time of 250. Today nothing checks that this pathological case is handled correctly.

The test PrefixWidthsInOnePassAreThoseOfEachPrefix already runs many texts through several faces: Latin with accents, Hebrew with points, and others. Each text is measured once for all its prefix widths, and each prefix is measured separately, and the two must agree. None of these texts has a cluster longer than the piece size the one-pass measuring probably splits text into. So if measuring has to cut inside a cluster, between its marks, no test exercises it. I want a text that forces that cut. It is "a pile on x" followed by 300 marks cycling through U+0300 to U+036F. I build it as a std::u16string before the array, because the string_view entries need storage that outlives them.

Correctness alone is not enough, since splitting a huge cluster could easily turn quadratic. So the benchmarks also gain a layout of a viewer paragraph with 250 to 2,000 marks. That check is timed rather than asserted. The test should pin down that every prefix width, including those cut mid-cluster, equals the width of that prefix measured alone, in every face.